On a machine whose Windows proxy settings send HTTPS through a proxy, a download fails in the certificate check. The check runs on the proxy's own tunnel exchange, before the server has shown any certificate, and that is treated as a refusal. When the proxy asks for credentials (HTTP 407), the user gets a confusing error instead of being told plainly that the proxy wants a login the tool does not give. When a program on the machine re-signs HTTPS with a root Windows trusts, the refusal gives only a raw chain status and does not say what is really going on.

Today the WinHTTP transport checks the server from a callback. It calls verify_server on the request handle, sets state.passed on success, and stores the error in state.refused on failure. After the exchange, a refusal wins over everything else. If the callback never passed, the check runs once more before any byte of the response is used. verify_server returns the raw "untrusted certificate chain (trust status …)" text when the chain status is not clean, or "certificate chain does not end at a trusted root" when our anchor is missing.

Behind a proxy, the callback also fires for the CONNECT exchange with the proxy. At that point the server certificate cannot be asked for, and the failure is a system error, probably ERROR_WINHTTP_INCORRECT_HANDLE_STATE. We record that as a refusal, so every proxied HTTPS request dies. I could drop certificate checking from the callback and rely only on the check after the response. But the callback is what keeps us from sending the request proper to an unproven server, so I keep it. Instead I skip exactly this error code, read through os_error(). The callback fires again before the real request, and the check after the response still catches the case where it never could run. To get a readable name in logs, winhttp_code_name learns this code.

For HTTP 407 I add a small helper, proxy_wants_login. It queries WINHTTP_QUERY_STATUS_CODE as a number and compares it to HTTP_STATUS_PROXY_AUTH_REQ. I call it after the refusal and transfer-failure checks and before the after-response certificate check. The proxy's answer comes before any server certificate, so without this the user would see a certificate error for what is really a login demand. Automatic logon is off and we never send credentials, so the right outcome is a kConnect failure with a French message that names the proxy of Windows settings and HTTP 407. I read only the status and nothing else from that response.

For re-signing programs, both refusal paths in verify_server go through a lambda. It takes the host, strips the brackets of an IPv6 literal (size above 2 with a leading '['), and asks root_trusted_by_windows, which lives in the new header system_trust_report.h. If Windows trusts the chain through some root of its store, the error text becomes inspected_https_text for that root. Otherwise the original message stands. This changes only the message; the decision to refuse is the same. The name check further down still builds its own wide name. I leave that alone, though the bracket stripping is worth keeping consistent with it.

Edge cases: a plain failure that is not an os_error still refuses in the callback. A 407 is reported even for plain HTTP targets, which is correct since the proxy's status does not depend on TLS. If the server's certificate is bad and the skip happened, the later callback or the after-response check still refuses.

Tests should pin down four things. A proxied HTTPS fetch succeeds with a good chain. A proxy answering 407 yields kConnect with the exact message. A chain anchored in a Windows root but not ours gives the inspected-HTTPS text. A chain trusted by neither keeps the original trust-status message. The header and the implementation of root_trusted_by_windows and inspected_https_text need to be written alongside this.